Entry and file names that are not valid UTF-8, such as Latin-1 names or bytes like 0xFF, are garbled when they pass between the compression library and the engine's text. A rewritten name then no longer leads to the original file. Such names should come back as exactly the same bytes, including after the application rewrites the text around them.

The engine turns names into text with QString::fromUtf8 and back with toUtf8 or toStdString. It does this in the callback dispatch for EntryName and for the external name, in WriteNameReply, and in LibraryEntryName. Any byte that is not part of a UTF-8 character becomes a replacement character, so the original bytes are lost. A name like "caf\xE9.txt" can then end up matching nothing. I want one pair of helpers in the utilities, NameText and NameBytes. They wrap the shared escape scheme in NameText.h (zwlib::nameBytesToText and nameTextToBytes), which carries each stray byte as U+DC00 plus its value. I don't want a second copy of that scheme in the engine. Every call site then uses the helpers. WriteNameReply measures the byte length from the std::string, so its NameReplyMax check uses size_t.

Edge cases for the tests: plain ASCII, real UTF-8 including a four-byte character, a lone Latin-1 byte, bytes that are never UTF-8 (0xFF 0xFE), a sequence cut off at the end, an encoded surrogate, and a truncated four-byte lead followed by valid UTF-8. Each case should go bytes to text and back unchanged. Prefixing the text with "restored/" should also keep the bytes. A round trip through the real library should prove the same for archives the engine writes and for archives made by zip.